While the card list loads, the progress window shows its caption and status texts in a language that the caller does not choose. The loader looks them up by bare message numbers, so the user's chosen interface language does not carry through to these texts. Start-up has the same gap in its messages: a missing card list, an unreadable collection or an unreadable user status file. Loading the card list, from a path or from file bytes, should show its texts in the language the caller asks for. French stays the default, so existing callers behave as before.

Today TLoadProgressWindow sets its caption and first text with Msg(3) and Msg(4). LoadFromText then shows Msg(5) while preparing the lines and Msg(6) before BuildReprintGroups. None of these calls names a language. The bare numbers say nothing about which text they mean, and the loader cannot show a language the caller picked. LoadCardList and LoadCardListData both build the window and forward to LoadFromText, so the language has to go through all three.

I'll add an int language parameter to LoadCardList and LoadCardListData. In the header it defaults to LANG_FRENCH, which is why the header now includes uAppLanguages.h. The private LoadFromText takes the language with no default. TLoadProgressWindow takes it in its constructor. It loses the explicit keyword, since it now has two parameters. The numeric message ids become named TMsg constants from uMessageIds.h: msgLoadingCaption, msgLoadingCards, msgPreparingCards and msgIndexingCards. Each Msg call gets the language. A global "current language" read inside the loader would also work. But an explicit argument keeps the loader free of global state and easy to test with either language. The configuration module is moving the same way: it renames CurrentLanguage to Language and passes it to LoadCardList, ShowStartupMessage and ApplyUserStatusFile. TDeckList's loaders also take a language now.

Edge cases: with a null progress object, the texts still go to the silent progress. The language only matters for what gets displayed. The empty or one-line case still sets the "indexing" text, because that call sits outside the lineCount > 1 block. The header comment says 0 is French and 1 is English. I probably need to check what Msg does with any other value. Callers elsewhere still need a look: anything calling LoadFromFile, LoadFromText on TDeckList, or ApplyUserStatusFile must now pass a language. Any host that implements ShowStartupMessage has to accept the new signature.

A test should use a recording ICardLoadProgress and load a small card list through LoadCardListData twice, once per language. It should check that the caption and each SetText string match the expected language's text for that message. It should also check that the counts stay the same: 0 for the first text, and lineCount - 1 for preparing. Calling with no language should give the French texts, which shows the default has not changed.